A Project exposes its floors and its configuration as plain public members, so any code can change them in place and the project never learns that a write happened. Other parts that care about edits, such as change detection and cached configuration text, can then only compare snapshots. I want a Project to keep its floors and configuration to itself. Reads should be clearly separate from writes, so that a change always goes through the project. Saving, loading and the existing tests should keep behaving exactly as they do now.

Today floors and config are open fields on Project. The reader tests compare them directly (read->floors against project.floors) and push a second floor straight onto two.floors before building hand-made archives. Every caller, tests included, reaches into the vector and the config with nothing in between. So Project cannot tell a read from a write, and anything that tracks edits, probably the ProjectChangeDetector and the config text cache, has to work that out after the fact.

I make both members private and put four accessors in front of them. floors() and config() return const references, and floors_mut() and config_mut() return mutable ones. I could add whole-value setters instead, but every edit would then copy a vector of floors full of elements, and the big round-trip project pushes ten thousand elements onto one floor. Mutable accessors keep call sites almost unchanged and still give Project one place to hook writes into later. name and selected_floor_index stay public fields for now, and this file still assigns and compares them directly.

Every caller has to move over. That includes the round-trip, tool and cache tests, sync_config_from_floors, the reader and the writer. Reads should use the const accessor so they never count as edits, and only real writes should use the _mut form. In this file that means floors_json_of and the equality checks read, while adding the "upper" floor writes. The tests should still show that a loaded project has the same floors and config as the saved one, and that with two project.json entries the later one wins and a selected index of 5 is clamped.